When the image view window opens, the p-value panel with its slider and edit box, and the related paste menu items, do not reliably appear, even when the view is meant to show them. They should show or stay hidden together, following ShowPValuePanel, when the window is shown.

The p-value panel, Panel_pValue, lives in the tool bar, and its visibility is probably switched by calling show or hide on the widget itself. Qt's tool bar controls a widget added with addWidget through the QAction it returns, so switching the widget directly is unreliable: the panel can stay hidden or never get laid out. I'll keep that action as Panel_pValueAction and switch its visibility instead, from the same place that applies ShowPValuePanel when the window is shown. That place also needs to update the paste items, Edit_PasteRegulationList and Edit_PasteGeneList, so they follow the same setting. Re-adding the widget or forcing a re-layout would only hide the cause.

The test opens a default view and lets events run so the tool bar lays out. It checks that the panel is visible, that TrackBar_pValue has a non-empty visible region (it is really placed, not merely flagged visible), and that the regulation paste item is visible. It then shows a second view with ShowPValuePanel set to 0 and checks that the panel and the gene paste item stay hidden.